Tooltips over skinned windows come out as plain system tooltips, ignoring the skin's colours, fonts and DPI. They also do not appear on the first hover after start, while another window is active. Bringing a window forward flickers and gives it a new native window each time. Every hover or press repaints the whole window. Menus should close when they lose the user's attention, keyboard focus should be visible, and the window should hear when it gains or loses activation. I want skin-styled tooltips that scale with the window, appear without a prior click, and disappear when the mouse leaves. I want raising to keep the same native window and repaints to cover only what changed.

Today `WindowHost::event` answers a tooltip request by walking from the hit control up through its parents. It hands the first non-empty tip to `QToolTip::showText`. That popup is styled by Qt, not the skin, and knows nothing about `pm_->GetDPI()`. Nothing tells Qt to show tooltips for a window that is not active, so the first hover after start shows nothing. I will replace it with a skin-drawn tooltip widget. It is created lazily on the first tip and given the control, the text, the global cursor position, the control's global rectangle and the DPI, so it can pick up the skin's tooltip style and size itself. I will set `Qt::WA_AlwaysShowToolTips` on the host. When no control under the cursor has a tip, the host hides its tooltip instead of calling `hideText`. The header exposes it through a `ToolTip()` accessor so tests can read its text.

The flicker comes from `SyncWindow` calling `setWindowFlag(Qt::WindowStaysOnTopHint, …)` on a live widget. Through QWidget, a flag change recreates the platform window, so the window gets a new id every time it is brought forward. I will move this into `SetStaysOnTop`. Before a native window exists, plain `setWindowFlags` is fine. After that, I override the widget's flags with `overrideWindowFlags` and set them on the `QWindow` directly, which changes them in place. Simply avoiding the flag change when it already matches is not enough, because bringing forward toggles it for real.

Repainting is coarse. `SetHot`, mouse press and mouse release all call a bare `update()`. `OnControlChanged` repaints one rectangle only for `Invalidated` or `TextChanged`, only when no relayout is pending, and never for sliders. Everything else repaints all. I will add `Damage` overloads. One takes a control and goes through `PaintedRect` at the current DPI, doing nothing if the control or `pm_` is null. The other takes a skin rectangle, skips empty ones, converts the inclusive right and bottom edges into a half-open `Rect`, maps it to logical coordinates and grows it by a pixel. Hot and pushed changes then damage only the old and new control; `SetPushed` returns early when nothing changes. For layout, I will keep a layout-damage tracker that `EnsureLayout` asks, after `PlaceRows`, which rectangles moved, and damage those. The slider special case probably becomes unnecessary once moved rectangles are damaged after relayout, but I should check that sliders still repaint correctly.

The edge cases are additions and removals. An added control can take the place of one that went away, so comparing with the previous layout would miss it. On `Added` the tracker forgets its history. `VisibilityChanged` gets its own branch that only marks the layout dirty and schedules a sync. On removal I damage the control's own rectangle before it goes, schedule a sync, and also make the focus ring forget it.

Alongside this, menus (`IsPopup()`) get a closer that hides the host and calls `window_->Close(0)`. `Detach` resets it with the editor. A focus ring child object asks `pm_->GetFocus()` for the focused control, damages through the host, and paints after the window in `paintEvent`. `changeEvent` forwards `ActivationChange` to the skin window as `msg::kActivate` with 1 or 0.

Tests should pin several things. A tooltip is read from the host's tooltip, not from `QToolTip::text()`. It becomes visible on a real mouse move while another window is active, and its corner pixel matches the skin's tooltip background. Its size grows by roughly 1.5 between 96 and 144 DPI, and it hides when the mouse moves off. The window id and `QWindow` stay the same after the window is brought forward.